The link runner that drives transfers outside the main window keeps its own hand-built timer that ticks the engine, and the main window builds a near-identical one. The two clocks can drift apart in interval and in what happens around each tick, so runs made through the runner do not behave quite like the app. Cancelling is also slow: a cancelled run waits for the next tick before it returns. The runner should tick the engine exactly as the window does, and a cancel should end the wait at once.

Today `LinkRunner::run` starts the transfer and, if the engine is not idle, spins a `QEventLoop` with a local precise `QTimer` at `m_tick`. Each timeout checks `m_cancelled` and quits, or calls `m_engine.tick()`, bumps `m_ticks`, closes the fresh messages the way a window's OK would, and quits when done or over the limit. `cancel()` only sets the flag and calls `m_engine.cancelTransfer()`, so the loop notices only at the next timeout. Meanwhile the window's clock is being moved into a `LinkDriver` that owns the precise timer, sets the interval on both timer and engine, and emits `aboutToTick` and `ticked` around `m_engine.tick()`. If the runner keeps its own timer, it misses whatever hangs off those signals, and its interval can differ from the engine's idea of the tick.

So I drop the local timer and hook the per-tick work onto `m_driver`'s `ticked`, with no engine tick of my own because the driver already does it. I start the driver before `loop.exec()`, then stop it and disconnect the handler afterwards. Otherwise a second `run` would stack handlers and double-count `m_ticks`. For cancel I keep a `m_loop` pointer, valid only while the loop runs, and have `cancel()` quit it directly, so the in-tick `m_cancelled` check can go. When `cancel()` comes outside a run the pointer is null, and the existing `!m_cancelled` guard still stops a later start. The `transferFinished` slot now takes `TransferKind`. How `m_driver` is built in the runner, and over which port, still needs a look, as does whether `m_tick` is still needed.

A test should check that a cancel mid-transfer returns without waiting for another tick, and that two runs in a row give the right `m_ticks` each. It should also check that messages are still closed on each tick.